Payment methods are read from the catalog twice in one build: once when the shop's code folders are examined and again when the thank-you pages are made. Nothing ties those two readings together, so the pages could come from a list that differs from the folders that were examined. The department plan also recomputes the template set's file names on its own. Each build should decide these things once and use the same answer everywhere.

Today esaminaFile() reads Spedizione::leggiPagamento, and for each active method whose interface passes NomeSemplice it examines that folder under the shop's code folder. ringraziamenti() then reads the payment data again, returns early when it is not presente, and repeats the NomeSemplice test itself. I will have esaminaFile() record the active methods in slot order in m_metodi. Each entry holds the name, the interface as stored, and the folder, which is left empty when the interface is not a plain name. ringraziamenti() then walks that list. It still warns when the trimmed interface is non-empty but the folder is empty, and that page gets no payment form. Its early return goes away, so I need to confirm that metodiAttivi() is empty whenever the payment data is absent. ringraziamenti() must also run after esaminaFile(), and m_metodi is cleared at each examination.

The same idea applies to the set's file names. rifiutaReparti() and pagineContese() each call fileDelSet() themselves, and the PianoReparti work can run on its own thread. I will compute the list once into PianoReparti::fileSet and pass it to both functions. That avoids repeated work, and probably avoids reading shared state from that thread. Tests should check that thank-you pages keep their slot numbering, that a method with a path-like interface gets the warning and no form and that its folder is never examined, and that department refusals do not change.